When a save dialog's answer has an extension added afterwards, the overwrite question comes from the native dialog and names the typed name ("keep"), not the file actually written ("keep.TN3"). That file can then be overwritten without any question. The replace prompt should always name the file that will really be written. Declining should reopen the dialog at that name.

Today the prompts interface has a single virtual getSaveFileName. DialogPrompts passes it straight to QFileDialog::getSaveFileName, and ScriptedPrompts replays a scripted answer recorded as Kind::SaveFileName. The dialog's own overwrite check only sees the name as typed. Callers add the extension from the selected filter later, so the question is about the wrong file, and the completed file is never asked about. Patching each caller would duplicate logic. Instead I'm splitting the job. A virtual chooseSaveFileName is the bare dialog and asks nothing. A non-virtual getSaveFileName on the base takes a completion callback, completes the name, asks through a shared confirmReplacing, and loops back to the dialog at that path and filter on No.

In this scripted header, I rename the override to chooseSaveFileName and keep its Kind::SaveFileName recording. The scripted path stands for the typed name. The DialogPrompts override and every caller need the new signature. Folders aren't counted as existing files. Tests should cover the completed name being asked about, a No then Yes loop, and cancel returning empty.